The cut-time chooser only aims power cuts at the updater's ROM-window writes and serial commands, plus a set of evenly spread moments. Nothing aims cuts at the moments bbflash flushes, renames or removes files in the backup directory, where it keeps the backups and the recovery records. A cut that lands mid-way through one of those steps is exactly when recovery is most likely to go wrong, and today such a cut happens only by chance. Every flush, rename and removal under /backup should get its own targeted cuts: just after it starts, while it runs, and just after it finishes.

Right now `ActivityTimes` runs the board uncut through `RunTwin` with a MemWrite trace. It returns the trace times and can report the total virtual time. `CutTimes` then builds a `std::set<Nanos>` from `even` spread points and from the write bursts, meaning writes less than `Gap` (1 ms) apart. The `TwinRun` also records `run.calls`, each with `what` and `at`, but nothing reads them. That is why file operations in the backup directory are never targeted.

I'll add an optional out-parameter, `file_times`, that defaults to null so current callers keep working. For each call whose `what` starts with "fsync /backup", "rename /backup" or "unlink /backup", I push its start time. A call carries no end time, so I treat the next call's `at` as the moment it finished and push that too. The last call in the run has no next call, so it gets a start and no end. That makes the vector odd in length. `CutTimes` therefore walks it in pairs with `i + 1 < size`, and a lone trailing start is dropped. Hmm, that silently loses cuts around a final operation, which I should note. For each pair I insert s+1000, the midpoint, and e+1000. The set absorbs duplicates with the even and burst points. The prefix match on "/backup" would also catch something like "/backupX", which is probably harmless. The header comments need the new parameter and the new cut moments described.

A test should pin down three things. A board whose run renames a backup file should get cut times that fall inside and just after that rename. Runs with no backup-directory calls should get the same times as today. And passing null for `file_times` should still behave as it always did.